The data level code reaches back up to its owning component to look up the localized "missing source" message. This forces it to depend on the whole component header and to keep a pointer to its collection for that one purpose. The wanted outcome is that a level knows nothing of the component. The caller supplies the message text, and the built-in text still applies when nothing is supplied.

Today TSMEDataLevel keeps FCollection only so that CreateSourceDataEngine can dynamic_cast the collection's owner to TSMECustomBaseComponent and call GetLanguageString(midPropertyError). If that fails, it falls back to strPropertyError. That lookup is one reason the file includes ExportComponent.h. It ties a low-level data structure to the component class, and the dynamic_cast quietly falls back whenever the owner is some other TComponent. I'd rather invert it: the level takes the text as a parameter defaulting to SME::strPropertyError, and the component resolves its own message once before walking its detail levels. In TRODirezaToCellFile::CreateSourceDataEngine that means computing the string up front and capturing it by reference in the recursive lambda. Other callers of the old no-argument form still compile through the default, but each should still get a look to see whether it ought to pass the component's text. TSMEDataLevels still needs its owner for the Columns, Groupings and Bands, so I keep the owner and just reword its comment.

The file still needs the exception declarations. I move ESMEInvalidPropertyException and the other two from the component header into ExportExceptions.h, include that here, and have the component header include it too so nothing that used them from there breaks. A test should show that a missing source raises the component's localized message when driven through the component, and the built-in text when CreateSourceDataEngine is called without an argument.